The comment on the unit/scale panels controller no longer matches what the panels do. It says nothing about what happens when a number box holds text that is not a number. It does not say what happens when an in-place grid edit is refused, or that changing units also refreshes the scale list. The header also carries redundant forward declarations. The header should describe the panels' actual behaviour so callers and tests can rely on it.

Each click handler in UnitScaleController, such as BitBtn11Click and BitBtn12Click, wraps its work in its own try/catch on DatabaseError and shows e.message() through m_dialogs.error. Before any insert or update, the handlers parse edUnitIndex and edUnitValue with parseInteger and parseFloat. If either parse fails, they show the first error and return, so nothing is written. BitBtn12Click also reopens qryScaleSet as well as qryUnitSet, because the scale query's join drops sets whose unit code has gone. The header only says "every database error is shown" and that a posted cell goes straight to UnitSet, so these rules are undocumented. I want the class comment to state all three: a parse failure stops before writing, with the parser's message; a refused cell is reported through Dialogs::error, which I still need to confirm on the grid's edit path; and unit changes reread qryScaleSet. The forward declarations of Dataset and DatasetModel are probably already covered by records/datasets.h, which the header includes. I will check that before dropping them.

In the source, the repeated try/catch and the error-scanning loop can move into small local helpers, so every handler reports errors the same way. A test should check three things. A non-number in edUnitValue must show the message and leave UnitSet untouched. A unit code update must refresh qryScaleSet. A refused cell edit must reach Dialogs::error.